The VST host callback in VSTPlugIn is one long switch that mixes two kinds of request. Some are things the effect reports to the host: automation, edits, a window resize, idling, wanting MIDI, and pin or time queries made while it runs. Others are questions about the host itself: version, vendor, product, sample rate, block size and capabilities. Because they sit together, the handler is hard to read and review. I want the callback split along that line. Every opcode must keep exactly the same return value, trace output and side effects, and unsupported or unknown opcodes must still be traced as they are today.

Today myAudioMasterCallback switches on the opcode. Each supported case returns directly: kHostVstVersion for audioMasterVersion, the effect's uniqueID or 0 for audioMasterCurrentId, the inverted result of host.isIOPinConnected for audioMasterPinConnected, and the time-info pointer cast to VstIntPtr for audioMasterGetTime. Some cases guard with TANDEM_REQUIRE: editorOpenFlag before a window resize, and a nonzero currentSampleRate before the rate is rounded by adding 0.5. The default case falls through to unsupportedOpcodeName, which traces the opcode by name if it has one and otherwise traces it as unknown. After that the callback returns 0. The problem is not behaviour but shape. Two different jobs are interleaved in roughly twenty cases, so a reviewer cannot tell at a glance which cases carry out actions on the host and which only answer questions.

I'm splitting it into two private members. answerEffectEvent takes automate, idle, pin-connected, want-MIDI, get-time, size-window, update-display, begin-edit and end-edit. answerHostQuestion takes version, current id, parameter quantization, need-idle, sample rate, block size, process level, vendor and product strings, vendor version, canDo and language. Each one returns true when it handled the opcode and writes the result through a VstIntPtr reference. Returning a bool alongside an out-parameter matters because 0 is a legitimate answer for several opcodes, such as automate, idle, process level and a connected pin. A plain return value could not tell "handled, answer 0" apart from "not mine". I considered returning std::optional<VstIntPtr>, which another part of the project now includes. The out-parameter keeps the call site to a single short-circuiting condition and avoids any change in how the value is carried. Either would work, and I prefer the flatter form here.

The callback then seeds the answer with 0, tries events first and questions second, and returns the answer if either matched. If neither matched, it falls into the existing unsupported and unknown tracing and returns 0 exactly as before. The two sets of opcodes do not overlap, so their order changes nothing except the cost of lookup. Each helper receives only the parameters it needs. Events get index, value and opt; questions get only ptr. This also documents which arguments each category actually reads.

I have to check that nothing shifts in the edge cases. The TANDEM_REQUIRE guards have to stay inside their cases, in the same position relative to the trace call. The canDo trace still has to print "<null>" for a null ptr. Automate and get-time still emit no trace, because they fire often. The pin-connected inversion (connected answers 0) has to survive the move unchanged. Vendor and product strings still write into ptr without a null check, the same as now. That is inherited behaviour, and I'm not changing it in this split.

The header declarations for both helpers go into the private section next to myAudioMasterCallback. Nothing outside the class calls them, so no other caller needs to change. staticAudioMasterCallback should keep forwarding to myAudioMasterCallback as before, though I still want to confirm that.

A test should drive the callback with every supported opcode through a stub host and pin down each return value and side effect. That covers kHostVstVersion, the uniqueID with and without an aeffect, 0 versus 1 for pin-connected, wantsMidiFlag being set, the rounded sample rate, the block size, and the canDo result. It should also check that an unsupported opcode and an unknown opcode both return 0 and produce their trace lines.